A search that finds nothing leaves an empty list and no explanation. The listing should be able to carry a short note, such as that no items match the query, shown in the caption above the list. A new listing should clear that note. Escape pressed in the list should end a search, as it already does in the search box.

Today ItemListModel only knows whether a listing was stopped. SetStopped emits stoppedChanged(bool), and CRightView turns that into a caption: the stopped-listing text, or empty. DeleteAllRows and SetColumns call SetStopped(false) to reset. No path exists for a listing to report anything else, such as a search that found nothing. I am adding a ListingNote override that stores the note as a QString. Carrying two meanings on a bool signal would be clumsy. Instead I replace it with a parameterless captionChanged, and the view reads stopped() and note() itself. Stopped takes precedence over the note.

Resets have to forget both, so ForgetCaption clears the note and emits only if one was set, then calls SetStopped(false). DeleteAllRows and SetColumns use it. MarshalledItemList needs a forwarding ListingNote, and the listing side probably needs to send the no-match text. CRightView installs its event filter on the view so that Escape there clears the search. A test should check the exact no-match caption, that matches clear it, that Escape in the focused list restores the folder, and that opening another mailbox starts with an empty box and caption.